Every widget provider starts its snapshot and timeline fetches by spawning the task on the main runtime directly, and the server call gate's usage comment teaches the same pattern. I want all widget fetches started one shared way, so the behaviour is consistent across widgets and can be changed in one place rather than in every provider.

In ToggleProtectionWidgetProvider, getSnapshotSharing and getTimelineSharing both wait for a ServerCallGate::Pass. If the pass has expired, they complete with a fallback entry, and the timeline path has one more early return. Otherwise they hand snapshotTask or timelineTask, built from the moved instance, configuration, completion and pass, to runtime::spawnOnMain. The dashboard Provider repeats this exactly, and the gate's header comment shows spawnOnMain as the model to copy. That leaves no single point where a widget fetch starts, so any policy for how fetches are launched would have to be copied into every provider.

I'll put a small helper, startFetch, in a new widgets/fetch_task.hpp and call it at each site in place of spawnOnMain. I prefer that to leaving spawnOnMain inline: one name for the widget fetch launch keeps the providers uniform. The expired-pass fallbacks and the timeline early return stay as they are. The pass still has to move into the task so the gate slot is held until the fetch ends. The dashboard provider and the gate's doc comment need the same swap, and any other providers that use this pattern still need a check.

A test should pin down three things. A fetch started through the helper still runs and calls completion once. The gate admits the next queued request only after that task ends. An expired pass never starts a fetch.